Merging a project drops or mangles the data calls of graphs and reports. A graph's class call is never carried into the merged graph. A report group that calls only a procedure never finds its counterpart, so merging makes a duplicate. A new group gets an empty class call even when the source group had none. When a procedure, class or function is missing from the first file, the merge stays silent, except for a page's own procedure call. Merged graphs and report groups should keep the calls they had, and every lost call should be reported with the page's name.

Today only ResolvePageProcedureCall reports a missing procedure, with the line "%s procedure of %s page not found in first file!". Every other page-level call goes through ResolvedInvocation or MergeClassInvocation and quietly gives up on failure. These include the dashboard's procedure, the report's class and procedure calls, and each report group's calls. ResolveDashBoard never looks at the source's class invocation at all, so a graph fed by a class function loses its data source on merge. It also calls SetProcedureInvokation over the existing one without freeing it.

I want one place that resolves a page's procedure call and writes the missing-procedure line, and a matching one for class calls. ResolvedPageCall wraps ResolvedInvocation and reports only when the source has a procedure that could not be resolved, so a page with no call stays quiet. MergePageClassCall wraps MergeClassInvocation. If the source names a function the target did not get, it reports "Class.function". Otherwise, if the class itself did not resolve, it reports the class. The function line comes first because it is the more precise one. Both messages need the page name, but these helpers get called from report groups, field rep data and procedure tables, not all of which carry the form. So I take the name from m_callingPage, the page whose phase is running, and return an empty CString when there is none. I still need to confirm that m_callingPage is set for the whole of each page's phase, or these lines will name the wrong page. ResolvePageProcedureCall can then drop its own Report and use the helper, which keeps its message unchanged. The same swap goes into the procedure tables and the field rep data, where the data procedure is now resolved as well.

For the dashboard, I build a fresh ClassInvokation, merge into it, and replace the target's only when the merge succeeds. In that case I delete the old one first. I free the old procedure invocation the same way before replacing it. Deleting only on success keeps a failed merge from wiping what the target already had.

Report groups are matched by FindReportGroupByFunctionName, which skips any pair where either side has no function. Groups that call only a procedure therefore never match, and each merge adds another copy. I keep the public name but change the rule. If either group calls a function, both must call one and the names must agree. If neither does, both must call a procedure of the same name. Groups with neither call still never match, which keeps unrelated empty groups apart. I also stop giving a freshly made counterpart a ClassInvokation when the source group has no class call. Otherwise the new group would carry an empty class call that the source never had, and the `target->GetClassCall() != nullptr` guard in ResolveReportGroup would merge into it for nothing.

The header comment on FindReportGroupByFunctionName has to describe the procedure fallback, and the two new helpers need declarations. Because the procedure-only path now matches on GetName, groups whose procedures differ only in name details will not pair. That is the intended strictness.

A test should merge a module with reports, graphs and dashboard pages, then describe each group's, graph's and placement's class and procedure calls before and after. It should pin down four things: a procedure-only group is not duplicated, a graph keeps its class function, a new group without a class call stays without one, and the project's reference list still links each procedure, class and function to its callers after a round trip.